Launchers configured with a release key refuse any release that is not signed, but wyn-publish has no way to produce that signature. Publishers are left without a supported way to serve a signed release. wyn-publish should be able to sign what it publishes with a minisign secret key, given with `--sign`. It should optionally let the statement expire after `--expires` days, and take the key's password from `--password-file` or ask for it on the terminal. It should report what was signed. The help footer should also say that DEST can be served over HTTP(S), not only FTP.

Today main builds PublishOptions from the command line, runs Publish and prints a one-line summary. The footer describes run_dest/ as the gzip files, VerComp.dat and ver, served over FTP. Nothing in this file can name a key. The publisher side now accepts an optional loaded `minisign::SecretKey` in `signingKey`, plus `expiresDays`. It fills `report.statement` with a counter, timestamp, expiry and release, so what is missing is the command-line side.

I load the key in main and hand Publish a ready `SecretKey`, not a path. This keeps file reading and password prompting in the tool and leaves the publisher free of terminal I/O. Loading happens right after parsing, before `WatchForInterrupts` and before the progress display takes over stderr. That way a wrong path or password fails with exit 1 before anything is staged, and the password prompt does not fight with the progress text. LoadSigningKey reads the whole key file. It asks for a password only when `IsEncryptedSecretKey` says so, and it prefixes any `LoadSecretKey` complaint with the key file's name.

For the password, `--password-file` takes the first line of the file and drops a trailing carriage return, so files written on Windows still work. Without that option, the tool opens /dev/tty, turns ECHO off, writes a prompt and reads up to a newline. It then restores the saved terminal settings and ends the line. If tcgetattr fails, it still reads, just with echo. If /dev/tty cannot be opened, as in cron or CI, it stops with a message that points at `--password-file`, instead of hanging or signing with an empty password. A read that ends early ends the password where it stopped.

The two new options only mean something with `--sign`. If either is given without `--sign`, `ExplainUsage` reports that, so the exit is 64. A negative `--expires` is also a usage error. Zero stays the default and means no expiry, which matches the `expiresDays` comment in PublishOptions. The no-`--sign` check looks for a nonzero expiry, so a negative value without `--sign` is reported as the pairing mistake first. That ordering seems fine.

After a successful publish with a key, the tool prints one more line. It gives the key id from `KeyIdText`, the release counter from `report.statement.counter`, and either "expires" plus `UtcText` of the expiry or "no expiry". The `c_str()` of the temporary string in that conditional lives until the end of the printf call, so that use is fine. The footer gains release.sig and the note about HTTP(S) serving. Nothing else in main's flow should change: the interrupt handling, exit codes and the late-interrupt message stay as they are.

Tests should pin down these cases:
- `--expires` or `--password-file` without `--sign` exits 64, and a negative `--expires` does too.
- An unreadable key file exits 1 with the path in the message, and nothing is published.
- An encrypted key opened through a password file signs the release, and run_dest/release.sig appears.
- A second signed publish reports a counter one higher.
- With `--expires`, the summary line shows the expiry date, and without it shows "no expiry".
- The missing-terminal case is probably hard to reach in a test harness, but if /dev/tty can be kept out, its message should be checked too.